The import tests run in a fixture of their own. It builds its own simulated Premiere host, plug-in library and temporary folder. It cannot export a movie through the real exporter, so a movie "as the exporter writes one" is a hand-made imitation with the exporter's settings copied in. That imitation can drift from what the exporter actually writes, and nothing would notice. The import tests should share one host, plug-in and folder with the exporter tests, so an import case can export a movie for real and then import it. All existing import cases must keep passing and must still leave the host and process clean.

Today the import fixture derives straight from the test base class. It owns a PluginEnvironment, a PremiereHost, the PluginLibrary at the plug-in path, an ImporterDriver called `driver_` and a TempDir called `dir_`. The import tests open files through `driver_` and write fake movies under `dir_`. One case needs the exporter side: ImportAfterTheExportersShutDownFindsTheCodecAgain. It builds its own ExporterDriver over the fixture's host and plug-in, starts it, shuts it down, and then imports. There is also the helper exportedMovie, which describes what the exporter writes (25 frames per second, two seconds of 16-bit stereo at 48 kHz) and writes that through the test movie writer. The exporter is never involved, so the helper is only a copy of assumptions about the exporter's output.

I want the import fixture to sit on top of the export fixture's base. It should inherit the environment, host, plug-in and test folder from there instead of declaring its own. The import fixture then adds only the importer driver and its count of open descriptors. The export base probably already keeps its exporter driver under the name `driver_` and its folder under `folder_`. So the importer driver gets a new name, `importer_`, and every use of `dir_` in the import tests becomes `folder_`. Most of the edits in this test file are that mechanical rename. I could instead keep a second host inside the import fixture and reach the exporter some other way. But then the two drivers would not share one plug-in instance, and a real round trip would not be tested.

With the exporter driver inherited, the shut-down case no longer needs a local ExporterDriver. It calls `driver_.startup()`, expects exactly one exporter, and expects `driver_.shutdown()` to answer exResult_Unsupported, the same as before. The test file then no longer needs to include the exporter driver header itself. One thing to check is whether the export base's own setup or teardown assumes startup has or has not been called. This case starts up and shuts down explicitly, and the base may expect to do that itself.

TearDown needs care. The import fixture still closes any open file first, while the importer holds a record. Then it must call the base TearDown, so the exporter side releases what it holds. Only after that does it check that the host has nothing outstanding and that the open descriptors are back to where they started. If the base TearDown ran before the file was closed, or the checks ran before the base TearDown, the leak checks would fire wrongly. The constructor still initialises the importer and asks for format 0, now through `importer_`.

Since a real exporter is now at hand, exportedMovie goes away. In its place comes a helper that reads a movie's video samples in frame order, using the stdio movie reader with the codec's fourCC. Tests can then export a movie and compare what the importer decodes against the samples actually stored, not against guessed ones. Any other test that called exportedMovie still needs a look and has to be moved to exporting for real.

For tests: every existing import case should pass unchanged apart from the names. Each must still end with `host_.outstanding()` empty and the descriptor count restored, which now also covers the exporter's teardown. The shut-down case should still show that the importer finds the codec again after the exporters shut down, now using the fixture's shared exporter driver.